The benchmarks for sparse graphs with cycles stop at 10^4 nodes, because "Hierarchical Graph" and "Hierarchical Graph 3D" build chains that grow about as n^2. Those chains would not fit in memory at 10^5 nodes. Now that both layouts fall back to a breadth-first layering when the chains are too large, these graphs need to be measured at 10^5 nodes too, and at 1000 to fill the gap below 2000. dot should still run beside them, but only up to 10^4 nodes, since it is already cut off there.

Today sparseCycleCases feeds the sizes 500, 2000 and 10000 with the first argument 2 to two benchmarks. One is BM_HierarchicalGraph. The other is BM_DotCapped, which also gets an extra {0, 1000} case. BM_HierarchicalGraph3DCycles, registered under the name "BM_HierarchicalGraph3D/2", lists the same three sizes by hand. The comment explains the cap. With depth-first layering the chains reach 1.4 million nodes at 10^4 nodes and about 1.2 * 10^8 at 10^5, which is more than memory holds. The layouts now switch to a breadth-first orientation when the chains would outgrow memory, so that reason no longer stops us from measuring 10^5.

I cannot simply add 100000 to sparseCycleCases, because dot shares that list and should stay at 10^4 or below. So I split it in two. sparseCycleCases covers 500, 1000, 2000, 10000 and 100000 for our layouts. A separate sparseCyclePeerCases covers 500, 1000, 2000 and 10000 for BM_DotCapped, which keeps its {0, 1000} case. I also add 1000 to both lists, so each size up to 10^4 has a dot result to compare against. The 3D cycle benchmark gets the same five sizes by hand. I keep its custom name so earlier results still line up.

I rewrite the comment. It should say that the depth-first layering is what asks for roughly n^2 chains, and that from 10^5 on the layouts use breadth-first layering. The new helper needs its own comment saying why dot stops at 10^4. The benchmarks themselves assert nothing. The behaviour at large sizes, switching orientation or refusing a graph whose chains fit in neither layering, belongs in the layouts' tests and needs to be covered there.